The control class has grown into one object that holds every piece of shared state directly: the folder document, the permission object, the admin flag, the version-control switch, the current view, the active pane and the language strings. Its parts, such as the folder tree and the node updates, can only reach this state through a long list of small forwarding callbacks that the control wires up by hand. That wiring is noisy, easy to get wrong, and hides what each part really depends on. The wanted outcome is that the parts reach the shared state and each other's services directly, with no change in how the control behaves.

Right now `setupFolderTree` builds a `FolderTreeHooks` with about a dozen lambdas. Most of them only forward to the control: `trap`, `raiseAction`, `listTag` and `setListTag` on `m_views.FileList`, `GetString` over `m_lang`, `fileToolHeight`, `setActivePaneTree`, a `hideVersionMenusWhenOff` that checks `m_vcOn`, and a raw pointer to `m_lastButton`. `setupNodeUpdates` repeats `trap` and `raiseAction`, reads `m_currentView`, `m_vcOn` and `m_lang`, and sets `m_activePane`. The permission helpers work on `m_permissionObject`, `m_isAdmin` and `m_folders`. The state lives in loose members, so every new part needs a fresh set of forwarders.

I want to gather that shared state into one `ControlContext` owned by the control as `m_ctx`. It holds `folders`, `permissionObject`, `isAdmin`, `vcOn`, `currentView`, `activePane`, `lang` and `views`, plus access to the page for `trap`. `FolderTree` then takes the context alone. It can get the tree itself from `ctx.views.FileTree` and call `m_ctx.page.trap`, `m_ctx.GetString` and `m_ctx.views.FileList->setTag` directly. The version-menu hiding moves into `RefreshData` as a plain check of `m_ctx.vcOn`, hiding `mnuVCMain` and `mnuSeparator2` the same way it does today. The hooks that stay are the ones that really need the control or another part: `LoadListView`, `SetUIState`, `hasRight`, `ApplyDisplayMode`, `InitPermClassOnce`, `popupMenu` and `mouseMoveFrame`.

I also want the other parts to be real members instead of methods on the control. `SetUIState` goes through `m_enabling` (a `CommandEnabling`). `ApplyDisplayMode`, `followBorderDrag` and `releaseViewToolButtons` go through `m_layout`. The list rows come from `m_fileList.rows()` rather than `*m_fileListRows`. `NodeUpdates` now takes `m_ctx.folders`, `m_channel` and `m_messageBox`, so its `trap` and `raiseAction` hooks can go. I need to check that its constructor really covers what those two hooks did. `loadPermissions` becomes `CommandEnabling::loadPermissions` and takes the folder document explicitly. I am keeping `InitPermClass`, `hasFolderRight` and `hasRightOn` on the control, since hosts read `PermissionObject()` and `IsAdmin()`. Those accessors in the header now read from `m_ctx` too.

I chose a shared context object over more hooks because the hooks add nothing: each one is a one-line read or write of control state. I also chose it over handing `FolderTree` the whole control, which would tie it to every other concern. The context keeps the dependency narrow and visible. The `ListViewState` and `MouseState` enums become aliases of the new types' enums. Existing callers and hosts still compile, and the numeric values must stay the same.

There are edge cases. `InitPermClassOnce` must still only create the request when `m_ctx.permissionObject` is null. `hasFolderRight` without a permission object must still call `HasRight(isAdmin, false, false)`. `hasRightOn` must still skip loading permissions when `GetXMlNode` returns a null node. `GetString` must still pick the one-argument overload when `arg` is null. The old `m_lastButton` pointer and `setActivePaneTree` hook have to find a home in the context, and I must check that `FolderTree` now sets `activePane` to "tree" itself. Otherwise the pane tracking quietly breaks. `setupNodeUpdates` keeps its `listTag` hook for now.

Tests should pin down that behaviour is unchanged. After `RefreshData` with version control off, both menus are hidden. `AddNode` sets the file list's tag to the node key. The placeholder child uses the language string. The right checks give the same answers with and without a permission object and for admins. New-folder requests still go through `m_fileToolCommands` and reply handler 6.